The template definition wizard can only read pages the way the static engine fetches them. On sites where the chapter title, the text or the "下一页" link are written by the page's own scripts, the wizard shows a page without them. Such templates cannot be defined at all. The wizard needs a "网页需要脚本" choice. When it is checked, the page is loaded and shown with its scripts run, the clicks are read from that live page, and the template is saved to use the web engine. Redefining a template should open with the engine it already uses. Builds without the web engine must keep working as before.

Today the wizard fetches the page with its own static browser and hands the decoded text to the view through showPage. A click comes back as a position in the view's list of all elements, and that position is resolved against the static document. When a page builds its content in script, the static document has nothing at those positions, so the title and content indexes saved are wrong or absent. The cause is that there is only one engine, so I add a second path rather than patching how clicks are resolved.

The ui interface gets showWebPage, and the view puts the web browser's live page itself on screen. Rendering the web engine's HTML back through showPage would not work: that would re-run or drop the scripts, and the positions would drift from what the web grabber later sees. The wizard owns a WebBrowser, and it is created lazily on the first load with the box checked because Chromium is slow to start. FormClose tears it down, calling showWebPage(nullptr), disconnecting and stopping it, so a closed window keeps no scripts running. The window's destructor also has to release the page from the view before the children go.

The engine choice follows a few rules. A new definition starts static. A redefinition takes the template's sEngine, but only on the first FormActivate after FormShow, because later activations (after a message box) must keep what the user picked. Unchecking the box on a web template saves sEngine=static, and templates that were never web get no sEngine line. CBoxScriptClick ends any definition under way and reloads the current page in the other engine, so the state goes to Loading.

There are some edge cases. Scripts keep changing the page after load, so a click's value must be read from the live page at click time, not at load. Otherwise the title text would be the first version rather than "第一章 脚本完". A page may also navigate itself. Outside a capture I follow it as if the address had been typed: the address box updates and "开始定义" is disabled until it settles again. During a capture, a click on the link must load nothing. Without the web engine, scriptsAvailable stays false, CBoxScriptClick(true) leaves scriptsNeeded false, and the engine stays static.

Several tests need to pin this down. In the fake ui, showPage clears shownWebPage so I can assert which path was used. A scripted page should yield web-only indexes that the static parse lacks, and the saved record should end with sEngine=web. Redefinition openings over several rows should check the box state and the engine, and should confirm that no web browser was ever created. A self-navigation test counts requests: the followed page is fetched twice, once by the page and once by the reload. Unchecking should show the static text with its base. In the window test, I click the real checkbox and walk the capture steps by clicking the live view. The link click must cause zero requests to the second page, and the saved template must carry sEngine=web, sTitleTagname=H1 and the font link name.

These tests sit inside the QH_HAVE_WEBENGINE block, and the no-engine test sits under its negation. The window test also needs QCheckBox and the webbrowser header included.